The policy checker gives no bound on its output. It collects every problem it finds, so a policy full of faults yields an unbounded list to keep and print. It also cannot tell whether a policy has the proxy section that the target gateway will actually read. A push to a loader can therefore be accepted even though that gateway would find nothing to serve. The printed problem lines carry policy text with terminal controls left raw. I want the problem list capped, with a count of the ones not shown. I want a check that the expected section exists, and I want problem lines safe to print on a terminal.

Today PolicyProblems is a plain vector of PolicyProblem, and every fault is pushed onto it. CheckPolicy and CheckPolicyDocument can only judge a policy on its own terms. They cannot say whether the proxy section a particular gateway serves is there. CheckPolicyText formats every problem into a line, and callers like the push command print all of them.

I'll turn PolicyProblems into a small class. Its Add method keeps the first kMaxKept (100) problems in document order and only counts the rest, and it exposes kept(), omitted() and empty(). A cap inside the container, rather than truncation at print time, is better because a pathological document then costs bounded memory as well as bounded output. The checker's internal Add already funnels through one place, so it only needs to call out_.Add. CheckPolicy and CheckPolicyDocument get an optional sections list. When the list is non-empty and the policy has proxy sections, but none of them is named by an entry, that is one more problem naming the first expected section. When the policy has no proxy at all, the existing "no proxy section" problem already covers it. CheckPolicyFile stays single-argument and reads through MLDoc::readFile, the same way the gateways read files.

CheckPolicyText goes away. In its place, FormatPolicyProblems emits one line per kept problem plus "N more problems not shown" when omitted() is nonzero. FormatPolicyProblem escapes terminal controls. Callers still using CheckPolicyText or vector methods like push_back need a look; the push command will pass the loader's service names. Tests should pin down that exactly 100 problems are kept, that the 101st only raises omitted(), and that the trailer line appears only then. They should also cover a policy with a wrong-named section against a matching one, an empty sections list with no extra problem, and escaped control bytes in a formatted line.